The test extension module gives no way to check the UTF-8 encoders one against another. There is a portable encoder and an SSSE3 one, and the SSSE3 path only runs on CPUs that have the instruction set. A mismatch in output, or in how a lone surrogate is reported, could go unnoticed. Tests need to take a Python str and get back the result of every encoder side by side: the bytes written, or the error code for a surrogate. An encoder the machine cannot run should be reported plainly, so the tests can skip it.

The module registers small test entry points such as matrix32, floats_fingerprint and blob in the functions table. Each one parses its argument with py::extract_arguments_fastcall and builds a list or value that Python tests check. None of them reaches the UTF-8 encoders that the other changed file probably relies on for the chunked text rule. I'll include module/utf8.hpp and add one entry, utf8_paths, that feeds the same code points to every encoder.

To get code points I take the str's length and copy it with PyUnicode_AsUCS4 into a vector of std::uint32_t. The vector needs length + 1 slots because of the terminating null, and the copy must check for nullptr. I'd rather not build the code points with an iterator in Python, since the encoders take a raw code-point array and the test should drive exactly that interface. The paths go in a small fixed table of name, py::Utf8Encoder and a presence flag. The portable encoder is always present; SSSE3 depends on py::cpu_has_ssse3(). This is better than calling only the encoder the dispatcher would pick: on an SSSE3 machine the portable path would never be tested.

The output buffer is 4 * length + py::utf8_slack. Four bytes is the worst case per code point, and the slack covers the vector path writing past the logical end. An empty str still gets a buffer of slack bytes, so data() is usable. The encoders return a ptrdiff_t. A value of zero or more is the byte count and becomes bytes. A negative value is the surrogate code, passed through unchanged as an int, so tests can check that both encoders report the same position. A missing encoder gives None. Each result goes into a (name, result) pair via build_pair, and the list has two entries.

Tests should compare both paths against Python's own encoding for ASCII, mixed 2-, 3- and 4-byte text, and lengths around the SIMD block size. They should also put lone surrogates at several offsets and expect equal negative results from both encoders. A non-str argument should raise, and None should be skipped when SSSE3 is absent. I also add a docstring entry to the table.